A file given on the command line with a relative name keeps that relative name on its page and in the Reopen list. If the program is started again from another folder, the Reopen entry no longer finds the file. It should be stored under its full path.

Today Tfrmgui::OpenCommandLineFiles hands the name to OpenModelFile exactly as it was typed. The model's FileName therefore holds a relative path, and probably so does the PreviousFiles entry in Preferences. That path only resolves against the current working directory at launch. I will turn the name into an absolute path with QFileInfo::absoluteFilePath just before the call. I prefer this to normalising inside OpenModelFile, because other callers such as file dialogs and Reopen probably already pass full names, and this keeps the change small. The existing catch that drops a half-filled page on failure does not need to change.

The test switches into the test data folder with QDir::setCurrent and starts with a bare relative name. It then restores the working directory before asserting. It checks that CurrentModel->FileName equals the absolute path of Data("hr_page.xml"). It also checks that the first PreviousFiles entry matches that name, so both the page and the Reopen list are covered.